Today openPath always resolves a relative path from the working folder. It also cannot give a file it creates a mode other than 0. The tree copy now links the other names of a hard-linked file to its first copy. It keeps the copy's folder open for this, so it needs to open and create names relative to that open folder, long paths included, with a chosen mode.

Right now PathSteps describes how openPath walks a path: nameByName, makeMissing, wayFlags and lastFlags. The walk always begins at AT_FDCWD, and openAt passes no mode to openat. A relative path is therefore tied to the working folder, and an O_CREAT in lastFlags creates the file with mode 0. The tree copy now holds open descriptors of copied folders (the FirstCopy entries keyed by inode), and it wants to open relative to those. Computing absolute paths instead would depend on the working folder and could overflow PATH_MAX, so I let the caller pass the starting folder.

I add `from`, defaulting to AT_FDCWD, and `mode`, defaulting to 0, to PathSteps. Existing callers keep their behaviour. openPath starts from steps.from and passes steps.mode to every openAt. Where it used to skip closing at when at was AT_FDCWD, it must now skip closing when at equals steps.from, so the caller's folder is never closed. That applies on the ENAMETOOLONG exit and after each step. The folders made by makeMissing still use 0777. Tests should pin down a relative open from an open folder, both short and past PATH_MAX. They should check that the descriptor passed in stays open after success and after failure, and that O_CREAT applies the given mode.